The TURN server grants permissions and channel bindings to any peer address. That includes loopback, link-local, unspecified and multicast addresses, and even the server's own addresses. A relay client could therefore reach services on the relay host itself. Such peers should be refused with 403 Forbidden. Tests that run everything on loopback still need a way to allow local peers.

Today HandleCreatePermissionRequest and HandleChannelBindRequest only reject a peer whose family differs from the relayed address's family. Nothing looks at what kind of address the peer is. I'll add a private IsForbiddenPeer check and call it in both handlers right after the family check. Guarding both entry points matters because a channel bind also installs a path to the peer. The check has two parts. The first is the address-class test (loopback, link-local, unspecified, multicast), which I'll keep in a small helper of its own. The second compares the peer against external_address_ and the local address of every listener. That catches the server's own addresses, which the class test alone would miss. For CreatePermission I validate every peer in the request before granting any, so a mixed request is refused whole rather than half-applied. Each refusal gets a warning log.

The existing fixture binds its peers to 127.0.0.1, so those tests would now fail. A test-only setter that disables the check, defaulting to off, keeps them working. The fixture turns it on. A new test turns it back off and then expects 403 for both request types against the loopback peer, a 169.254 address and the server's listening address. It also checks that a documentation-range address still succeeds.